The phone-simulator fault tests don't follow the project's C++ formatting rules. Several calls that build long argument lists or OBEX packets run past the column limit on one line. The `Session` struct puts its opening brace on the same line as the name, unlike other class definitions. Running the formatter over the test sources rewrites this file and its sibling test files, which makes formatting checks fail and pads real reviews with whitespace noise. The tests should be laid out the way the formatter wants, with no change in what they do.

The fault test file builds `Session` objects and starts the simulator with lists of command-line flags such as `--fault-on`, `--silent-after` and `--delay-byte`. Today the `s.start({...})` calls in `silentAfter`, `delayedByte` and `silentSetup` each sit on one long line. So do the `listingRequest` constant and the `sendPacket(PhoneLine::packet(0x85, ...))` call in `withheldAck`. `struct Session {` keeps its brace on the name line. All of this compiles and behaves correctly. It just isn't what the formatter produces, so every formatter run shows this file as dirty.

The cause is purely layout. The sibling tests have the same symptoms: the protocol test, the OBEX wire test and the phonesim-backed OBEX test. They contain over-long `QVERIFY2` calls, hand-aligned trailing comments, hand-wrapped `QTest::newRow` chains and a continuation operator indented to the old style. The fix is to accept the formatter's output for all of them together. Fixing one file alone would leave the check failing.

I could fence these regions off with formatter-off markers, or wrap them by hand in my own style. Both options keep a split between what the tool produces and what is committed, so the next edit reintroduces the churn. Letting the formatter own the layout is the only choice that stays stable. It moves the struct brace onto its own line, breaks the flag lists after a comma or after `s.start(`, and moves the `listingRequest` initializer onto a continuation line after the `=`.

The edge cases are about semantics, not looks. String and byte literals must come through unchanged. That includes the hex packets like `8300094C0006320101`, the expected log text `FAULT silent-after=0 on setup:2`, and the Cyrillic row texts in the wire test. The order and count of the flag arguments must stay the same. The trailing `false` passed to `s.start` in `silentSetup` has to remain the second argument, outside the brace list, and not end up inside it. The comment in `delayedByte` about which request is faulted should stay attached to its call.

Nothing outside the tests needs to change for this. The whole test suite should still pass exactly as before, because no statement's meaning moves. A formatting check over these files should then report nothing to rewrite. The real guard is that re-running the formatter is a no-op, so a later accidental long line shows up as a one-line complaint rather than a rewrite of the whole file.